Before it writes a package, tailpack checks whether the stub would run it. That check uses the tool's own copy of the stub's rules: which stored names it accepts, and what the extracted folder and launch would look like. The copy can drift from what the stub really decides, for example on path length in the working folder, on whether a carried file is a usable program image, or on trailing dots and spaces. The check should judge the package exactly as the stub's own logic would. It must do so without reading whole large input files, and keep the current messages for bad stored names.

Today `stored_name_failure` in this file holds its own list of stored-name rules: empty, unsafe per `is_safe_stored_name`, a folder part, or a character Windows forbids. `stored_name_problem` adds the trailing dot or space case on top of it. The launch check in the command code builds a `package_contents` with `contents_of`. It walks the entries from last to first, reads a `--value-file` head of `longest_command_line + 1` bytes, and stops at the first file whose name `stored_name_failure` rejects. `create_package` loads its own entries through `load_entries`. So the pre-create check is a second model of the stub, kept in the tool, and nothing forces it to agree with the stub's own folder logic.

The real decisions live in shared code. `check_stored_name` gives an error code and a reason. `created_file_name` drops trailing dots and spaces. The folder model adds a path-length refusal and a program-image judgement on each committed file's head. I want the tool to reuse that code, not mirror it. So `stored_name_problem` becomes a thin layer: return the verdict's reason if there is an error, else report a name whose created form differs from the given one. `stored_name_failure` goes away, and the header comment shrinks to match.

For the launch, I will not extend `contents_of` with path-length and image rules. Instead I build the package itself in memory, through `write_package` into a `string_sink`, and hand it to verify. Verify then runs the same extraction and launch model the stub uses. To keep this cheap, `preview_package` cuts each carried file, and the stub too, to `folder_model::program_head_size`. It cuts each `--value-file` value to 32768 bytes, one more than the 32767 characters Windows passes, so that limit can still be exceeded. That is the claim the header has to state: the stub's decision depends on nothing past those heads. I should still check that claim holds for a truncated file, since the model records the true size separately from the head.

Edge cases matter here. A file entry's name falls back to the base name of its path when none is given, the same as for the real package. The preview does not apply the `--unchecked-names` screening from `load_entry`. A bad name then reaches verify, which should refuse it the way the stub would. The `check_stored_name` codes differ by case: a folder part gives `error_path_not_found`, and the other cases give `error_invalid_name`. Since `stub_name_of` is now shared, the real package and the preview cannot disagree on the stub's name. `create_package` takes its entries from the caller, so the command code must call `load_entries` once and pass the result. I need to look for any other caller.

Tests should pin down several things. `stored_name_problem` should keep its reasons and flag names ending in dots or spaces. A preview of small inputs should equal the written package byte for byte. A large input should be cut to the head size in the preview. The launch check should refuse a package whose stored name or path length the folder model refuses, instead of quietly stopping as `contents_of` did.